The filter's LIKE currently compares only with Unicode case folding. An operator searching owners or addresses has to type exactly the stored form. Typing Cyrillic for Latin text does not find it. A letter typed without its mark (PETROVIC for Petrović) does not find it either. Digits typed without separators do not match a number field. LIKE should find a value however the operator types it, including with a leading wildcard. The comparison operators should stay exact apart from case.

Today Table::Open, SetFilter and SetFiltered each call RowFilter::compile with only the text and the field names. The parser therefore knows nothing about a field beyond its name. It folds the LIKE literal into a u32string and records the leading and trailing wildcards on the node. The quick prefix scan takes that folded UTF-8 as its single key. Nothing tells the filter that one field holds numbers and another free text. So it cannot learn to ignore separators or to treat Cyrillic and Latin as one. That knowledge belongs with the field declarations. I plan to give each FieldDef a per-field LikeAs value. DeclareFields will collect these into m_likeAs, index-aligned with m_fields and cleared alongside them.

RowFilter::compile takes the vector, with an empty default so other callers keep working. A field index past its end is treated as text. Rather than repeat the new argument at the three call sites, I route them through one private compileFilter helper. The helper keeps the field names and the LikeAs list in step, and SetFilter still compiles before anything changes. In the prefix scan, one typed form can now map to several stored keys, so PrefixTerm carries a list of keys plus a flag saying whether the key match alone decides the row. Tests should check several things: Cyrillic, unmarked and separator-free input each find their rows; "*PETROVIC*" finds "Ana Petrović"; = still compares exactly; and redeclaring fields resets the LikeAs list.